The program tests for the leap-second converter do not match the project's formatting and lint conventions. Some lines run past the column limit. Trailing comments inside the long string concatenations are aligned inconsistently. Several initializers in the bad-data case table are packed onto lines in a way the formatter rejects. Two helper methods on the test fixture do not touch instance state but are declared as const members, which a lint check flags. I want the file to pass the formatter and the lint check without any change to what the tests check, so that CI stays clean and later changes show only real edits.

The test file builds a temporary directory tree through a `Tree` fixture. The fixture copies the example `ls.ini` into the work directory, runs the program, and reads back `new.txt` and `lsconv.lst`. The assertions are fine. The problem is layout and one lint complaint, and I want to fix both without changing what any test checks.

First the lint complaint. `put` and `get` are const member functions, but each only forwards to `test::write_file` or `test::read_file` and never reads `dir_` or anything else on the object. A lint check probably flags these as methods that could be static. I'll make both `static` and drop the `const`. `output()` and `log()` call `get` through `work()`, and an unqualified call to a static member from inside a member function still compiles, so those two stay as they are. Any caller that writes `tree.put(...)` or `tree.get(...)` keeps working, because calling a static member through an object is legal. I should still grep the project for other uses of the fixture, but I expect none to break.

The rest is what the formatter wants. The constructor's `write_file` call currently breaks in the middle of the path expression inside `read_file`. The formatter prefers to break after the first argument and keep the path chain on one line. The trailing comments in the big data string are aligned with runs of spaces to different columns. The formatter wants two spaces before `//`, so they collapse to that.

The `BadData` table needs the most care. Each case is a braced initializer with four parts: input bytes, expected stderr, exit status and expected output lines. When an initializer does not fit on one line, the formatter puts each member on its own line instead of packing two per line. The first entry and the `"17 1.5 3\r\n"` entry already fit and stay as they are. The case with the syntax error, the one with a conversion error and `{out, out}`, the one ending in a bare `\r`, and the column-39 case all spread out one member per line. The comment about the sixth value needing column 39 stays above its case.

Two statements exceed the column limit. One is the `EXPECT_EQ` on `standard_error.rfind(...)` with its streamed message, which I'll wrap before the `<<`. The other is the `fs::permissions` call that makes the data file read-only, which I'll wrap after the first argument so it matches the `ls.ini` call below it.

I must keep every byte of string content the same. That includes the `\r\n` versus `\n` endings, the padded record, the missing line end after the last record, and the quoted `ls.ini` prefix. The tests depend on exact bytes and columns. Nothing new needs a test. The check is that the suite behaves exactly as before and that the formatter and lint run report nothing.